Calendar ring labels only appear if something has first filled a global table. That is an easy step to forget, and it makes every entry point (the GUI view, the CLI, the benchmarks, the tests) set up and tear down state. Labels should simply always be available, with no setup call.

Today CalendarLabel looks keys up in g_CalendarLabels, a std::map that BuildCalendarLabels fills from the constant kLabels array and ClearCalendarLabels empties. So each caller has to remember to build the table. The view builds it in InitialUpdate and clears it in its destructor, the CLI and the benchmark main build it at startup, and two of the paint-cache tests build it at their start. If a caller forgets, rings draw with no labels. The data never changes, so this mutable global is pure ceremony.

I'll make kLabels a constexpr array of int and string_view pairs, already in key order, and have CalendarLabel binary-search it with std::lower_bound, returning an empty view on a miss. That removes the need for the map at all. Returning string_view instead of a const std::string reference means callers that need std::string probably need a look. This file only loses its BuildCalendarLabels calls and include. The label test should check hits, misses (including negative keys) and the term/day alternation. The empty-table test goes away.